The plug-in state chunk finds its sections and entries in the saved XML one way, while the preset load finds the same sections another way. The chunk code matches tag names without regard to letter case, and in debug builds JUCE asserts whenever case alone made a tag match. The preset load matches names exactly. So a document whose tags differ only in case can be read, stripped, budgeted or rewritten against the wrong element, and it stops debug sessions. Every look-up in the chunk should match tag names exactly, the same way the preset load does.

Nearly every place in the state chunk that looks for a child element calls juce::XmlElement::getChildByName. This covers the app state and its Parameters and NodeProperties sections in _withoutParameters, _withHostSets, _makeBudget, _mappingIndicesNamedIn, _createDocumentFromMirror and _createDocument, the session element in _makeBudget, individual parameter and node entries, and the meta element that read() checks before accepting a chunk. _createParametersElement compares tags with hasTagName. JUCE's versions of these ignore letter case and assert when that is why they matched. The preset load locates sections with exact names, and the file already has a helper, findChildExactly, for this purpose. The chunk side never uses it for these look-ups, so the two sides can disagree about which element a name refers to.

The helper currently takes and returns const pointers. That suits _mappingIndicesNamedIn, which only reads. Most of the other call sites need a mutable element, because they remove children, create children or replace the Parameters section. My first idea is to add a second, non-const overload. I would rather make the existing function a template over the element type, so const and non-const callers share one body and the constness of the result follows the argument. The helper's comment should also say why it exists: JUCE's look-up ignores case and asserts. Otherwise someone will later "simplify" it back to getChildByName.

There are a few details to get right at the call sites. The helper takes a juce::String, so QXVSessionInfo::mSessionInfoChunkName, a juce::Identifier, has to be passed as toString(), as the createNewChildElement call next to it already does. In read(), the document is held in a smart pointer, so I pass document.get(). In _mappingIndicesNamedIn I pass &document, which produces a const element and matches the const locals there. In _createParametersElement the hasTagName test becomes a plain comparison of getTagName() with paramID, so that skipping children follows the same rule as finding them.

This changes behaviour only at the edges. In _withoutParameters, the while loop now removes only entries whose tag equals the parameter ID exactly. A case-variant entry stays in place, and it would also stay untouched by an exact-matching load. In _withHostSets, if only a case-variant entry or section exists, a new exactly named one gets created beside it. That is what the load will actually read, so I am fine with it. In read(), a meta element whose name differs in case is no longer found, so the version check is skipped for it, the same way the load would not see that section. _makeBudget ends up counting node elements and the session element under their exact names.

I also need to check the rest of the file for any remaining getChildByName or hasTagName calls on preset sections. Any other files that use the same section names should probably be checked too, so that the chunk and the load stay in step.

A test should build a document where each section tag differs from the expected name only in case: the app state, Parameters, NodeProperties, the meta element and a parameter entry. It should then confirm four things: the chunk treats those elements as absent, no assertion fires, stripping and host-set insertion act only on the exactly named entries, and an exactly named document still round-trips unchanged through write and read.